The metrics window only spaces text made of characters. A glyph with no character, such as a small cap or a stylistic alternate, cannot be put in the line at all. Its advance and side bearings cannot be adjusted against neighbours, and its kerning pairs cannot be set. A designer wants to type such a glyph by name, as "/a.sc", next to ordinary text, with "//" for a literal slash. A name that matches no glyph should be reported, not silently lost.

Opening the window on a selection of glyphs should show the ones without characters by name. Right-to-left lines should select and kern pairs in the order the font stores them.

Today the window decodes its text with the Preview's escapes into a single u32string and hands it to LayoutMetricsLine, which shapes it in one go and places each glyph. That model has no way to carry a glyph that is not reached from a character. Each TMetricsGlyph records what the shaper advanced the pen by. Pair selection assumes glyph Index and Index + 1 form the pair in text order. For a right-to-left line that is backwards, because the shaper returns glyphs in visual order.

I want the text to become a sequence of items: runs of characters to shape, and single glyphs to place as they are. ParseMetricsText takes the Preview escapes as before and adds "/name". A name ends at a space, which is consumed, or at "/", "\" or the end. "//" and a "/" that no name follows are both a slash. Names that resolve to no glyph go into UnknownNames so the form can say so in its notice, mentioning "//".

The parser gets a GlyphOfName callback rather than a font. This keeps it testable, and lets the form use its TGlyphNameIndex. The reverse direction, MetricsTextOfGlyphs, writes characters where a glyph has one, escaped as the Preview escapes and with slashes doubled. Otherwise it writes "/name ", falling back to "/gidN " when the name would not lead back to the same glyph. That covers duplicate or missing post names.

For layout, I considered feeding the shaper glyph IDs directly, but the shaper works from characters. So each character run is shaped on its own, and typed glyphs are spliced in. Two things then have to be handled by hand.

First, every run must be shaped with the script and direction of the whole text. Otherwise a Hebrew run broken by a name would flip or change script per fragment. A line made only of names runs left to right.

Second, a typed glyph gets no kerning from the shaper. Its advance is the hmtx advance, and where it meets a neighbour, PairValue's value for the pair is added to whichever glyph comes first in the text, as the shaper applies a pair. The form supplies PairValue from FManager.KerningPairValue, returning 0 on an exception so that a broken table does not block layout. Glyphs marked Placed let the renderer and the selection code tell these apart.

TMetricsLine gains RightToLeft, and LogicalPair maps a visual gap to the two indices in text order. On the right-to-left side, the glyph on the right comes first. The form's selected pair now means the gap where glyph Index + 1 begins, and the kerning drawing and editing need to go through LogicalPair. The old u32string overload stays for callers that only have characters. The form gains TextOfGlyphs and NoticeLabel, and the tooltip must describe the new syntax.

Tests should pin down several things. Opening on A and a glyph with no character, in DejaVu Sans, yields text like "A/Eng.alt ", with two glyphs and the notice hidden. Spacing and kerning of that glyph should work by selection. An unknown name should show the notice. Hebrew text should select logical pairs, and its kerning should round-trip through hb-shape on the saved font when hb-shape is available. The hb-shape helper is worth factoring out for that.